Loading a large mesh spends more memory and time than it should on bookkeeping. For each placement, the import keeps one array of 32-bit entries that marks which vertices the triangles use and also holds their welded indices. When the vertices are welded alongside the triangle copy, it allocates a second full-size 32-bit array and swaps it in afterwards. Both jobs should be done with less memory traffic and fewer allocations, with identical output: the same welded vertices, the same triangles, the same winding, and the same refusals with the same reasons.

Today addPlacement gives the welded vector two jobs. addPlacement first fills it with kUnusedVertex, then copyTriangles overwrites every vertex a face touches with kUsedVertex. Later weldVertices reads those sentinels as its wanted mask and writes real welded indices over them in the same array. When the mesh is big enough to split the work across both cores, the second core welds every vertex into a separate weldedAll vector while the first copies triangles. If every vertex turns out to be used, weldedAll is swapped into welded. So in that path one full int32 array per placement is filled with sentinels only to be thrown away.

The cause is that "is this vertex used" and "what did it weld to" share one int32 slot, and that forces a second array whenever both answers are being produced at once. A used flag needs one byte, not four. I'll give the flags their own byte array, used, which copyTriangles sets to 1 and weldVertices reads as its wanted mask through a uint8_t pointer. Welding then writes straight into welded in both paths. In the split path the weld lambda fills welded.data() directly, so weldedAll and the swap go away, and the kUnusedVertex and kUsedVertex constants are no longer needed. I'll size welded once, before runBoth, so the second core never resizes it while running. The two cores still write to different arrays: used on one side, welded on the other.

I could keep a single int32 array and pack the flag into a spare bit, but that needs masking on every read and still moves four bytes per vertex through the copy. A separate byte array is simpler and roughly a quarter of the traffic for the marking pass. I'm also tagging the welder's hash slots with top hash bits in the same piece of work, so probes skip other vertices without reading their positions. That shares the goal of less memory traffic, but it is independent of this bookkeeping.

The edge cases sit in the fallback path. welded now uses resize instead of assign, so its entries carry over stale values from an earlier placement and are never reset to a sentinel. After a split-path weld that finds unused vertices, welded holds indices for every vertex. dropVerticesFrom then discards those welded vertices, and only the used ones are rewritten, so unused entries may point past the welder's vertex count. That is harmless only if nothing reads welded for a vertex no triangle references. I believe the triangle remap reads only face indices, but I need to check every later reader of welded in addPlacement before trusting it. The unchanged check still compares welded[v] with v, now on the directly written array, and it runs only while allUsed holds, so it never reads stale entries.

weldVertices keeps its contract: null means weld every vertex, otherwise weld where the flag is nonzero. Its comment about "wanted marks as used" still reads correctly. Callers must now pass a byte mask rather than the welded array itself, and I'll search for any other callers that still pass int32 pointers.

Tests should pin identical output for three cases: a mesh where every vertex is used and the split path runs, where the unchanged shortcut should still apply; a large mesh with some unreferenced vertices, which forces the drop and re-weld; and a small mesh below the split threshold. A mirrored placement should still flip winding. An out-of-range face index and a non-finite coordinate should still be refused with the same reasons.